The test helper code does not match the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and some long initializer lists wrap in ways the formatter would not produce. Reformat it so that style checks pass and diffs stay clean.

In `CallLog::entriesStartingWith`, the prefix check and its `push_back` sit on one line. In `waitUntil`, the deadline check and its `return false` also share a line. The companion lifecycle test file has the same pattern in `lifecycleCalls`. It also has a `Case` initializer list and an `EXPECT_EQ` of `Calls` that are wrapped by hand. Re-running the project's formatter probably fixes all of these, and that is better than editing by hand, because the next run would otherwise undo hand-made choices.

This is only a layout change. The prefix comparison with `compare(0, prefix.size(), prefix)`, the `> deadline` test, the 1 ms sleep and the expected call sequence all stay exactly the same. No new test is needed. The existing lifecycle tests and any formatting check should pass unchanged, and that confirms the behaviour is the same.